The test suites for the plan window each carry their own copy of a helper that finds a control by object name and aborts the test program if it is missing. Other tests call findChild directly, where a missing control gives a null pointer instead of a clear failure. One shared lookup should be used everywhere, so every missing control is reported by name.

Right now TestVentanaPlan and TestVentanaPrograma each define an `en<T>` template that calls `ventana->findChild<T*>` on the object name and calls qFatal with "falta %s" when nothing comes back. The window fixture header has the same logic as a free `control<T>(const QWidget*, const char*)`. Elsewhere, tests still call findChild with QStringLiteral names directly, so a renamed control ends in a null dereference rather than a readable abort. I want one definition. I'll move `control` out of the fixture header into its own header, Controles.h, and include it wherever it is needed. That way the plan tests can use it without pulling in the whole window fixture.

In this file `en<T>` stays, because the accessors like `proyectos()` and `texto()` read well through it. It becomes a one-line forward to `control<T>(ventana.get(), nombre)`. The fixture header must include the new header so its existing callers still compile. The direct findChild calls in the other tests switch to `control`. What is worth pinning down is that the behaviour is unchanged: a present control is returned as before, and a missing one still aborts with its name.